The menus in the main window have no keyboard access keys, so Alt plus a letter does not open File, Batch, Edit, Filters or Help. Deleting a selected block also takes Ctrl+Delete, while users expect the plain Delete key to work. Both keys should work, so the window can be driven from the keyboard in the usual way.

Today `BuildFileMenus` creates the Batch menu with `t.BatchCaption`. That is the same text the Batch action uses, so I can't put an ampersand into the menu title without it also appearing in the action's caption. I'll give the menu its own language key, `BatchMenuCaption`, with "&Batch" as the default. The File, Edit, Filters and Help menu captions get their mnemonics in the language table itself. Filters uses "F&ilters" because F is already taken by File. `BatchCaption` stays as it is for the action.

For delete, the `deleteBlock` entry in the `viewItems` table currently has only `Ctrl(Qt::Key_Delete)` as a shortcut. I'll add plain `Qt::Key_Delete` next to it and keep the Ctrl form, so existing habits still work. Because the table also fills the popup action, the popup probably picks up the same shortcuts. That needs a check, and so does whether any editable widget in the window already relies on Delete.

A test should check each menu's title against its expected text and check that `deleteBlockAction`'s shortcuts include `QKeySequence::Delete`.